The test helpers that build ICC profiles with lcms2 each repeat the same step at the end: measure the profile's size, copy its bytes into a QByteArray, and close the profile. The Adobe RGB helper and the lookup-table helper both carry their own copy, and more profile helpers are probably on the way. I want this done in one place so each helper ends simply. Test behaviour and the profile bytes must stay exactly the same. Alongside this, the merge tests that write a reference, a short and a long frame should stop repeating that loop too.

Today adobeRgbProfile and lookupTableProfile each end with the same six lines. They call cmsSaveProfileToMem with a null buffer to learn the size, allocate a QByteArray of that size filled with zeros, call cmsSaveProfileToMem again to fill it, close the profile and return the bytes. The two copies are identical, so any helper that produces a profile has to repeat them, and a slip in one copy, such as forgetting cmsCloseProfile, would go unnoticed.

I'll add a small free function, savedProfile, that takes the cmsHPROFILE, does the size query, the copy and the close, and returns the bytes. Both helpers then end with a return of savedProfile(profile). The helper takes ownership and closes the handle, and I'll say that in its comment so a caller does not close it a second time. I'm keeping it a plain function near the other profile helpers rather than wrapping the handle in an RAII type. The helpers create and release the profile in a straight line, so a wrapper would add more than it saves. It has to be defined above adobeRgbProfile so both callers can see it. Neither copy checks the return of cmsSaveProfileToMem, and the new function doesn't either, so that behaviour does not change.

In another test file I'm doing the same kind of cleanup. The loop that writes ref.jpg, short.jpg and long.jpg with srgbCurve and pushes each BracketFrame moves into a fixture method, writeThreeFrames. It returns false as soon as a write fails, and the test asserts on that result. No new test is needed. The existing JPEG-embedding and merge tests already exercise these paths and should pass unchanged, since the bytes and frames produced are the same.